On an interactive whiteboard or a classroom projector, the program's windows, text and pictures come out too small to read from the back of the room, and there is no way to enlarge them. I want to be able to make everything larger by a factor such as 1.5 or 2. This should work from the command line as --scale, and also through a stored Scale setting, with the option winning over the setting. A bad value should be reported clearly in Russian and must never stop a class from starting only because the stored setting is wrong.

Today the program takes only --folder, --help and --version, and it always draws at the system's own size. Qt can already scale every window, font and drawing evenly while keeping the point-based layouts in proportion. It has to be told the factor before the application object exists, through QT_SCALE_FACTOR. So the work splits in two. One part is a pure choice: given the option text and the setting text, return a scale and possibly a problem. The other part applies that scale in main before QApplication is built. I keep the choice free of QSettings and the environment so that it can be tested without a GUI. Reading the setting goes in its own small function.

The rules are these. A non-empty option takes priority over the setting. A non-empty setting comes next. Otherwise the scale is 1. Text is trimmed and a decimal comma is accepted, since Russian users will type "1,5". Anything outside 1 to 4, or anything that is not a number, gives back 1.0 plus a message. The message names the value and where it came from, either «параметр --scale» or «настройка Scale». "nan" is a trap, because toDouble accepts it and ordinary comparisons don't reject it. The range check therefore has to be written as a negated "within bounds" test. A bad option exits with code 2, since the user can fix it right away. A bad setting only prints a warning and runs at 1, because a class shouldn't be blocked by a stale setting. The help text also needs the new option.

The test should cover each case. With neither source the scale is 1. The option wins over the setting. The setting is used when no option is given. A decimal comma works, blanks around the number are accepted, and the bound 4 itself is accepted. A value too small, a value too large, a word and "nan" each fall back to 1.0 with the exact message text.